When kdbm runs a command from the command line on a machine with a display, its listing and messages go into boxes and the window pane instead of to the shell. Scripts and people who pipe the output therefore get nothing. The wanted behaviour is that a command-line run writes its listing to standard output and its other texts to standard error, with or without a display. Questions should still be asked in a box when someone is there to answer them, and answered No when not. Separately, when the window does open, it should appear in front of other windows and at a size where the text can be read.

Today RunProgram calls window.UseWindowOutput() whenever the platform is not "offscreen". That choice is made before the command line is parsed, so a command run on a desktop sends its listing into the log pane and its messages into boxes. Only the headless path keeps the console host, which prints texts and answers questions No. The cause is that output routing is tied to whether there is a display, when it should depend on whether the run came from the command line.

My plan is to install a command-line host on the window before parsing. It uses console output for the pane and for every box kind except questions. When there is a display, passed in as !headless, questions still go to a real box, because a person can click No or Yes. Only when no command was given and a display exists do I switch to UseWindowOutput() and enter the event loop. Showing the window goes through kui::ShowInFront rather than plain show(), so it opens on screen and on top. The header comment has to be updated to describe the new routing.

A test should pin down three things:
- a command run with a display still prints to stdout and stderr;
- questions are answered No when headless;
- a run with no command goes back to pane output.